The catalogue offers no test for mixed designs, which have a between-subjects factor crossed with repeated measures. It also offers no way to give the effect as the scale of the cell means. Users planning such studies need power calculations for them, so both should be listed alongside the existing tests and effect ways.

Right now all_tests() builds its list from the static TESTS array and then appends whatever repeated_measures_tests() returns. all_ways() works the same way, starting from EFFECT_WAYS and appending repeated_measures_ways(). The enums now end with Test::mixed and EffectWay::scale. The catalogue test expects the number of descriptors to equal Test::mixed plus one, and it expects descriptor i to carry test i. So the mixed descriptor has to come after the repeated-measures ones, and that only holds if they end at ancova, which I should confirm. I plan to declare mixed_test() and scale_way() in a new catalogue_mixed header and append them the same way, instead of adding rows to the fixed arrays. That keeps the mixed design's code in its own place, as the repeated-measures code already is.

Other pieces have to change with this. measure_names() needs a case for EffectWay::scale, which reads "scale of the cell means". The new header and its source file need the mixed power function. Every switch over Test or EffectWay elsewhere probably needs checking too. Tests should pin down the catalogue size, the enum-to-index order, and lookup of mixed and scale by name.